When a channel-list import is given a text whose header has no Frequency column, the user gets no clear explanation. The import should tell them that the file holds no channels the program can read, and list the column headings it does understand. That way they can fix the file.

The header already defines the exchange format's columns, and kCsvColumnNames holds their names in write order. ColumnNamed matches a header field to a column, ignoring case and surrounding spaces. Nothing here yet gives the user a sentence for a missing receive-frequency heading, or a readable list of the headings an import accepts. So I am adding a translatable constant, kNoFrequencyColumn, wrapped in HMPROG_TEXT from image/ui_text.h so it passes through the UI text machinery. I am also adding KnownHeadingsText, which joins kCsvColumnNames with ", ".

I build the list from the names array rather than hand-writing a string. That way it cannot drift when a column is added or renamed. The joiner only inserts a separator before each name after the first, so there is no leading or trailing comma. The caller in the import path probably still needs to be wired to use both pieces of text, and I need to check that.

A test should check that the output starts with "Location" and that its entries are separated by ", ". It should also check that it contains every column name once, in kCsvColumnNames order, and that it does not end with a separator.